Whether a link re-check probe is out on the cycle reader is tracked by a private flag with its own naming. Outside code can only see it folded into StopRoundOut together with the stop round state. It should be a member named in the same style as neighbours like LinkEpoch and ViewBusyFlag, probably so it can be read on its own, with no change in how re-checks, stop rounds and link loss behave.

Today recheckOut_ is set from the return of cycleReader_->Start in StartRecheck. It is cleared in the shown callback before TakeRecheckStops runs, and cleared again in FinishStopRound after cycleReader_->Take. FinishStopRound returns early when neither stopRoundOut_ nor recheckOut_ is set, or when there is no cycleReader_. TakeLinkLoss skips DropLink while ViewBusyFlag or the flag is set, so that the re-check result ends the link when it is taken back. StopRoundOut in the class declaration ORs the flag with stopRoundOut_. The flag is declared in the private block next to takingBack_.

I could keep the private member and add an accessor. Instead I rename it to RecheckOut, matching how LinkEpoch and ViewBusyFlag are written. I take the declaration out of the private block, and it probably belongs with the other state meant to be visible. I still need to check where the new declaration sits, that it keeps the false initial value, and that no other file still uses the old name. Every use in this file and in StopRoundOut switches over, and all the conditions stay exactly as they are. A test should show that behaviour is unchanged. StopRoundOut is true while only a probe is out. TakeLinkLoss does not drop the link during a probe. After FinishStopRound, or after the probe's result is shown, the flag is false again.